Two things go wrong around stopping the dev back-end. A client that sends its request body a byte at a time can keep the process from ending when it is told to stop, and we need it to end at once with a normal exit, keeping the orders already made. Also, since a data folder must belong to one back-end at a time, a refusal is coming for a second one on the same folder (--data, or YL_DATA_DIR with run.sh). That claim must not outlive a killed process, or the folder stays locked until someone cleans it up by hand.

The program tests today start the built binary, read the first line it prints to learn its port, and drive it over HTTP and from the command line. That only covers a well-behaved client and a clean run. Two new behaviours need pinning from the outside, as a real process: how it ends under SIGTERM while a connection is stuck mid-body, and what happens to the data folder's lock when the process dies without cleaning up. Both depend on the real process and its signals, so an in-process DevServer test is not enough here.

Both tests need a running back-end on free ports, so I pull that start-up into a small helper. It passes --port 0, --chat-port 0, --data, and --sms-code 2468 so the test can log in. It waits up to 10 seconds for a line and returns the port parsed from "127.0.0.1:<port>", or 0 when anything fails. The callers assert the port is greater than zero.

For the stop test I first create real work through the API: send a validation code, log in with 2468, read the sessionId, and generate a store order with that JSESSIONID cookie, asserting the orderId is positive. Then I open a QTcpSocket and send a POST head that claims a Content-Length of 1000, followed by only the start of a JSON body. A QTimer writes one space every 200 ms after that, so the body is always arriving and never finishes. This is harder than a connection that has gone quiet: an idle timeout alone would not end it, because bytes keep coming. QTest::qWaitFor spins the event loop, so the trickle keeps running while I wait for terminate() to take effect. I expect NotRunning within 10 seconds, a NormalExit, and exit code 0, which rules out a crash or a forced kill passing for success.

To check that the work was kept, I open a DevServer in the test process on the same folder with port 0 and quiet set. I query store_orders for the order id and expect a count of 1. This also checks the lock, because start() probably takes the folder lock when it listens. If the exiting child still held it, start() would be refused and the assertion would fail.

The lock goes in the server as flock on a lock file in the data folder, not as a pid file or a marker. The kernel drops a flock when the owning descriptor is closed, which covers SIGKILL and crashes. A pid file would stay behind and need stale-pid guessing. The second test pins exactly that: start the program, kill() it, wait for it to finish, then expect an in-process DevServer on that folder to start, printing the error text if it does not. One edge to keep in mind is that the existing test runs staff commands beside a live back-end. Those commands must not take the lock, and the server side only takes it when listening or resetting. A reset has to lock because it would delete the database from under a running back-end.

Beyond this file, the server needs the lock itself, a clear refusal message naming --data and YL_DATA_DIR, and a limit on waiting connections passed into the connection limits. The raw-socket helper in the idle-connection tests grows into a general connection that sends bytes on demand and reads until the server closes. I also need QTcpSocket and QTimer includes here.